The import reads the whole subjects file and the whole sessions file into line lists only to take the centre code and the day notation from a few early lines. With huge TEBA files this needlessly inflates peak memory. Both values should come out while the program holds at most one file's content at a time.

Today BImportarClick calls readWholeFile on teba_asignat.txt and on teba_sesiones.txt, builds a full vector of lines for each, and passes those vectors to centreCode and dayNotation. Both temporaries live only for their statement, but each one still costs a full line list. centreCode needs only the first line whose column 1 is "0", and dayNotation needs only the first two lines. The header is gaining WholeFile overloads of both. They walk the file from its first line and stop early, so no line list is built. The sessions and hours passes are already being moved to WholeFile in the same way.

I put each WholeFile in its own immediately invoked lambda so that its content is freed before the next file is read. That keeps the peak at one file rather than two. Behaviour must stay the same in every case. A subjects file with no "0" line still gives an empty centre, and a sessions file of fewer than two lines should still throw "List index out of bounds (1)". A test probably should run the CLI on huge inputs under the peak-memory launcher and bound the peak.